The burner session has no way to check a device number against the batch prefix. Before a set, it cannot report that a number is too short for the prefix, that it does not start with it, or that it matches. Operators need that result in the session's log, in the same wording as the rest of the log. For the Pellory variant, a port the operator chose that fails to open should also show an error in the operator log. Dunmere keeps such failures in the debug output only.

At present BurnerSession wires the discovery opener and closer and the channel's reply handler, and it has a log helper that writes coloured, formatted lines. Nothing ties AtChannel's openFailed signal to the operator log, so a failed open on a port the operator picked passes silently for Pellory. There is also no session-level prefix check. I add a public passesPrefix(deviceNumber, prefix) that returns a bool and writes its own log line. The four outcomes come from checkPrefix in the prefixcheck header, and I map each one in a switch. NoPrefix passes without a line. TooShort logs "输入设备名称错误" in the error colour and fails. Mismatch logs "匹配名称错误！" in the error colour and fails. Match logs "匹配" plain and passes. A trailing return false after the switch silences compilers that warn about falling off the end of an enum switch.

I could leave the comparison to the caller. Keeping the classification in checkPrefix and only the logging here means the rule can be tested without a session, while the session owns what the operator sees.

For the open failure, I connect openFailed in the constructor only when variant.lte is false, which I take to mean Pellory. The line "[%1]串口打开失败" carries a placeholder, so I need to check how log fills %1 when no values are given. Probably it prepends a timestamp. Tests should cover every PrefixCheck branch, with the right return value and log colour for each, and they should confirm that an open failure is logged only for the non-LTE variant.